Today every answer a session produces for a client is handed to the network thread before it reaches the socket. A client whose answer is ready and who has nothing else queued still waits on that extra hop. We want the session to write a request's last answer bytes to the client's socket itself when that is possible. This must hold for shared sessions and for a session per client. A client that pipelines many requests must still get every answer whole and in request order. Marquee broadcasts from other boards must arrive between answers, never inside one.

At present WorkerSink collects a request's output in m_pending. Large chunks are flushed through m_frame, which posts a frame to the network thread. takeRest counts what is left as queued on the ClientFlow and hands it back so the network thread writes it too. Log lines go the same way through m_line and m_directLine. So every byte crosses threads once more than it needs to, including the common case of a short answer to an idle client.

I plan to give each Job an AnswerOutput for the client's socket, and a null one means never write directly. WorkerSink takes it, and takeRest gets a `direct` flag. Once the request is finished, it writes m_pending through writeDirect. That is allowed only when nothing of the client's is on its way to the socket (m_flow->queuedBytes() == 0) and the request posted no log line. Log lines must come before the answers, and writing directly could overtake one still sitting in the network thread's queue. For that I track m_postedOther in log and directLog.

writeDirect has three results. Written means the socket took everything. LeftQueued means some bytes stay queued for the network thread, which the caller must know so its accounting stays right. NotTaken means I fall back to the old path. I prefer this to letting the session write every frame, because then sessions and the network thread would both write while they race, and the order would be hard to keep. The Job constructor gets a defaulted output argument, so existing call sites still build unchanged. The rest of runJob and the network side still need a look to pass `direct` and to use leftQueued and written.

The test has to be rough on ordering. One client sends 200 Selects of varying row counts (id % 7 * 60 + 1) and reads nothing until it has sent them all. Another client sends four marquee texts spread among them. Then the client must see ResultEnd for ids 1 through 200 strictly in order with the right totalRows, and exactly four Broadcasts. Any error fails the test, and the socket must still be connected at the end. Running it for shared sessions (3) and for a session per client (0) covers both ways a job reaches a session.